When a player is banned during a running game, the ban stays only in this run's private list. The options dialog's saved ban list never learns of it, so the ban is lost on restart. The host's published server info also lacks the game's name, so players searching the registry cannot tell hosted games apart.

Right now AddBannedIP only appends the address to addedBans_ when IsBanned says no. The options' list is left alone on purpose, because that list belongs to the options dialog. The fix is to hand the ban to the dialog whenever one is connected, through a banKeeper_ callback, and not to reach into options_ directly. That keeps ownership where the comment puts it. I return early if the address is already banned, so the keeper is not told twice. After the keeper runs, I check IsBanned again, because the list may turn down an address that is not in dotted form. In that case I still keep it locally so it holds for this run. Whoever owns the session needs to set up banKeeper_, which probably means the dialog or program wiring.

ServerInfo also has to fill in gameName from options_.GameName so the registry entry shows the name. Tests should cover a ban that reaches the options list, a ban of a non-dotted address that still counts as banned, no duplicate when the same address is banned twice, and the game name showing up in a registry search.